The main window has an "Odpri..." menu action, but choosing it does nothing, so a saved elaborat cannot be brought back into the tree. Users need to reopen an elaborat from its PDF or its ZIP package and carry on editing it instead of starting over.

Today MainWindow has slots such as on_actionNov_triggered and on_actionPDF_triggered, but nothing is connected to actionOdpri. Reading an elaborat back from its PDF is large work: procedures and attributes come from the Keywords text, bookmarks and documents come from the PDF outline, and there is the general-procedure case. Most of that lives in the new elaborat reader files. The choice of file, PDF or ZIP, is probably handled in a separate open command under files/, next to buildcommands.h. So the window only needs a thin slot that hands itself to runOpenCommand. I want that flow to stay out of MainWindow, the same way the build commands are kept apart.

The slot follows the on_action…_triggered naming, so auto-connect picks it up. It also has to be declared under private slots in the header, with a short comment. I still need to check that the .ui object really is named actionOdpri, or the auto-connection will silently fail. There is no branching in this slot, so the edge cases belong in the open command: a cancelled dialog, a PDF without an outline, a broken ZIP. A test should check that triggering actionOdpri reaches the open command, and that reopening a saved elaborat gives back the same procedures, attributes and bookmarks.